The sonar and key-sequence limits (ping rate, minimum/maximum distance, key count, inter-key delay) are defined separately in the device library, the sonar settings page and the key-set editor. These copies can drift apart. Each limit should be defined once and used everywhere.

The device library keeps its limits in a header next to the exchange timings and refers to them as devlib::kMinPingRate and similar. The sonar page keeps its own std::uint32_t copies, the distance ones under other names such as kLowestMinDist and kHighestMaxDist. The key-set editor hard-codes 64 and 16320 for its delay bounds. The values agree today, but nothing ties them together. I'll move the one set of std::uint16_t constants into the parameter-blocks header beside the WordBlock types they constrain, since every consumer already needs those types. That also lets the editor include it and alias kMinDelay and kMaxDelay.

The callers have to change with it. ClampSonarParms and sanitiseSequence drop the devlib:: qualifier. The sonar page deletes its local copies. Its std::clamp calls need an explicit uint32_t template argument, because LimitedNumber returns uint32_t and the bounds are now uint16_t. I still need to check that the unqualified names resolve in each translation unit. A test should pin the clamp results at each boundary.